Reading a JSON object to catch repeated keys costs more than it should when only the outermost object matters. Every nested object allocates its own key set, even though each batch line goes through this reader. Top-level-only checking should cost no more than tracking the outermost object's keys, and it should still report the first repeated top-level key.

Today ReadJsonObject always keeps keysOfOpenObjects. It pushes a fresh std::set on every object_start and pops it on object_end. On each key event it inserts into the innermost set, but only when where is RepeatedKeys::Anywhere or depth is 1. So in the top-object mode, every nested object still creates and destroys a set, and keys at deeper levels are inserted into nothing. That work is wasted. Since every batch line passes through here, the waste repeats per line.

I want to split the callback on where. For RepeatedKeys::TopObject, I keep one std::set, topKeys, and only react to key events at depth 1, storing the first duplicate in repeatedKey. object_start and object_end are ignored. The Anywhere branch keeps the stack, and it no longer needs the depth clause. I prefer this to reserving or reusing sets in the stack, because it removes the per-object bookkeeping for the common mode entirely. Tests should check that a top-level duplicate is still reported in TopObject mode. They should also check that a key repeated only inside a nested object is not reported there, while Anywhere still reports it.